When the launcher's info file names no updater program (its updater MD5 is empty), the hand-over refuses to start the update and reports the updater as not verified. The player then cannot update at all. In that case the launcher should start the updater already in the working folder, while the staged files are still checked. The end-to-end hand-over test should cover both cases.

Today PrepareUpdaterCopy copies the updater to tmpKestavornUpdater and keeps the copy only when the info file has an MD5 and the copy matches it. An empty UpdaterMd5 therefore always ends in UpdaterNotVerified, and the failure message has a special "it names none" wording for that case. An info file that names no updater is not claiming anything about the updater. The program beside the launcher is the player's own, and there is nothing to compare it with, so refusing to run it only blocks the update. I am pulling the rule into a small IsUpdaterToStart check: an empty MD5 lets the copy start, otherwise the copy's MD5 must match. The failure message can then always print the MD5, because that path is reached only when one is named. The staged-file checks stay as they are.

In this end-to-end test I am turning HandOverRunsTheUpdate into a data-driven test. It runs once with the updater's MD5 in the StagedUpdate and once with an empty QString. Both runs must reach Started and still perform the real copy, update and restart. The other test files add the matching cases: a replaced staged launcher, no updater in the folder, and the launcher's UpdateReady path.